FR cards need firmer handling. A card whose frequency step is negative, or that stops at a trailing comma before the step, should be reported on its line. The deck should then keep the frequency set by the card above it. A card that asks for zero steps after the first should mean one frequency, whatever step or factor it gives. It should run cleanly, with the same results as an explicit single-frequency card.

The reported-line tests run short decks through a table of ReportedCase entries, each pairing a deck with the exact message expected on its line. There are GS cases but no FR cases. I want two. "FR 0 5 0 0 14 -0.5" should give "Line 4: invalid frequency increment in FR". "FR 0 5 0 0 14," should give "Line 4: incomplete FR command". The second separates a card cut off mid-field from one whose step field is there but refused. In both, the bad card should change nothing, so the frequency from the card above still applies. I still need to check that the parser keeps the earlier frequency rather than half-applying the new card.

The other edge is a step count of 0. It probably makes sense to treat it as one frequency, so the step or multiplication factor is never used. That covers a missing step, a step of 10, and the multiplicative type 1 with no factor. None of these should be reported as an error. A separate test, NoStepsGiveOneFrequency, builds a small dipole with GW and EX. It runs "FR 0 1 0 0 146 0" as the baseline in its own TempDir. Each zero-step variant then runs in a fresh directory. The test checks the exit code is 0 and uses ExpectSameResults to compare the outputs with the baseline, so a silent difference in the sweep would also show up. The parser header gains a separate nearFieldGiven_ flag for NF cards.